The chunk_map end-to-end probe reports only the window's caption, visibility, frame, label and the list views' rows, plus whether a popup menu is shown. The "Chunk map" form now has more: a findings list whose rows can be selected, a message memo, a rich edit showing bytes with highlighted runs, and a copy button. Tests cannot see any of that. They cannot check which row is selected, where rows and controls sit, what the memo and byte view say, which bytes are marked and in what colour, or which control has the focus. The probe should report all of these.

Today the probe finds the form by caption suffix and opens its process for memory access. It walks the form's direct children. For each list view it asks for the item count and the header's column count, then reads each row's indent, image and cell texts through a remote buffer. A Static child gives the label. Anything else is ignored, so the Edit memo, the rich edit and the Button never reach the output. Each list is printed as a bare array of rows. That leaves no room to say which row is selected or where a row sits on screen.

For rows I want each item's rectangle. I will get it with LVM_GETITEMRECT through the same remote buffer, seeding the left field with LVIR_BOUNDS, and map it into the form's client coordinates with MapWindowPoints. That way a test can aim a click at a row. The selected row comes from LVM_GETNEXTITEM with -1 and LVNI_SELECTED, which gives -1 when nothing is selected. The list view now reports RowSelected when a user selection changes, and Select sets selection plus focus and makes sure the row is visible. A test should be able to see that state in the probe's output, so each list becomes an object with "rows" and "selected". That is a shape change: any existing test that reads lists as plain arrays probably needs a look.

The rich edit is the hard part. Its text must come out as the control counts characters, so that mark offsets line up. EM_GETTEXTEX with GT_DEFAULT and codepage 1200 gives that, with one CR between lines. Reading WM_GETTEXT would give CRLF and shift every offset. For marks, I select one character at a time with EM_EXSETSEL and read EM_GETCHARFORMAT with SCF_SELECTION into a CHARFORMAT2W. A character counts as marked when CFM_BACKCOLOR is valid and CFE_AUTOBACKCOLOR is clear. A run closes when marking stops or the colour changes, and it prints as [first, end, "rrggbb"]. Walking the text with the selection would visibly disturb the program. So I turn redraw off, save the scroll position with EM_GETSCROLLPOS, and afterwards put the caret at 0 and restore the scroll. Then I re-enable redraw and invalidate. The selection is not restored exactly, only reset to the start, which is acceptable for a probe. I'll size the remote block to hold GETTEXTEX, the format, a range, a point and the text room, at fixed offsets.

Controls get names the tests can use. The first list view is "tree" and the second is "findings". The others are "label", "message", "bytes" and "copy". This relies on the child order matching the form's creation order, which I should confirm. Each control's client rectangle is mapped into the form. The focus comes from GetGUIThreadInfo on the form's thread, compared against each child. Matching only direct children means focus held elsewhere shows as null. The memo's text is read with the existing WindowText helper.

Edge cases: a list with no rows still prints an object, with empty rows and its selection. The length returned by EM_GETTEXTEX is clamped at zero before sizing the string. A run still open at the end of the text is closed at the length. The buffer holds about four times the text room, and longer texts are cut short. I also need richedit.h for the rich edit types, algorithm for std::max, and cstdio for snprintf.

A test should pin down a few things. The selected index should follow a click. A row rect should land where clicking selects that row. Mark offsets should match the CR-counted text, with the right colour hex. Focus should move to the memo or the copy button on Tab. And reading the byte view should leave it scrolled where it was.